The report designer UI (the TfrDesignerForm dialog, the designReport entry point and the band-type chooser) lives in the mirel::engine::ui namespace, so it reads as part of the engine even though it sits under designer/. It should live in a mirel::designer namespace of its own, so module boundaries are clear and the engine's types are named explicitly.

Today the designer header and sources open mirel::engine::ui. That puts TfrDesignerForm, chooseBandType, designReport and the forward-declared DesignerInspector and DesignerPageView inside engine. It also lets unqualified names like DesignSession, SqlTableDataset, kCodeStoreAdapterName and kExternalAdapterName resolve by enclosing-namespace lookup. Other code is being split the same way: the preview types are moving to mirel::preview, and printerOutputResolution and OutputResult now sit under output. So the designer should become mirel::designer. Keeping it nested under engine with an alias would hide the dependency rather than state it.

Once the namespace moves, every engine name the designer uses has to be written out. That means engine::DesignSession in the constructor and in the m_session member. The forward declaration of DesignSession in mirel::engine stays. In the source, the adapter-name constants, SqlTableDataset and output::printerOutputResolution need their qualifiers too. designReport's header and source change the same way. Callers of designReport and TfrDesignerForm probably need a look for the new namespace. There is no behaviour change, so the check is that everything builds and links, and that existing designer tests still pass.